Reading or setting a field by name through the COM interface goes wrong or costs too much when the name comes as UTF-16 text. Every call converts the name to UTF-8 before it is looked up, which happens on every field access. Names in any script, ASCII or not, should still match only exactly, with no case folding and no prefix matches. A blank name should behave as it does today.

Today the server's GetFieldValue and SetFieldValue call Name.AsString(), which turns the variant's UTF-16 text into a UTF-8 AnsiString on every call. Only then does TTableSession::FieldIndex look the name up. Field access is the hot path. The schema names are UTF-8, and most are ASCII, so in the usual case the conversion buys nothing. I give the session FieldValue and SetFieldValue overloads that take a std::u16string_view. They get a FieldIndex overload that compares units directly, and it falls back to converting only when a character at or above 0x80 appears or no field matches. I keep one code path per operation by moving the shared tail into FieldValueAt and SetFieldValueAt. The static None becomes NoValue(), and the blank-name error moves into RefuseBlankFieldName, so both overloads give the same answers and messages.

Edge cases matter here. Blank detection has to work on UTF-16 units, so IsBlankName becomes a template. The unit-by-unit compare must reject a shorter or longer name. When nothing matches, the error should still come from the existing path so the message stays the same. On the server side I need a way to reach the variant's WideString without copying it. A test should read fields out of order and in Latin, accented and CJK names. It should also show that names off by case, length or one character fail with E_INVALIDARG and the usual message.